Several test files each carry their own private copy of the same small helpers: one reads an object's sprite label, another collects the objects a level change keeps. In this file one copy is even called spriteOf. The duplication is annoying to maintain and the copies can drift. The shared test harness should offer one copy of each, and every test should use it.

In this file there is a local spriteOf, which returns an object's sprite label or an empty string when the animation has no sprite. There is also a local keptObjects, which filters allObjects() by Checkpoint::isKeptType. The same bodies appear, with spriteLabel as the name, in the levels tests and in several others. I will put a single keptObjects and a single spriteLabel into the kvtest harness, next to allObjects and countOfType. Their declarations go in the header, and the harness source needs to include Checkpoint.h and Sprite.h. Then I delete every local copy.

I am choosing spriteLabel and not spriteOf because most of the existing copies already use that name. That means only this file's call in the Win layout check has to be renamed. After the move, the anonymous namespaces in some files will be left empty. That is harmless. Behaviour has to stay exactly as it is, empty label for a missing sprite and list order preserved, so the current tests are enough to show nothing changed. I should still check that every file calling these helpers reaches the harness declarations and that no duplicate definitions remain.